The note release ramp is worked out from scratch for every sample, though the hold and release come from the record and stay fixed for the whole render. The ramp setup should happen once per render, while each sample still faults exactly where it does today, so differential comparisons still match around holds and releases.

Today `NoteEnvelope` computes `Real(1.0) - real(j - hold) / real(release)` for every sample past the hold and multiplies it into the filtered value. The part that depends only on `noteHold` and `noteRelease` can be prepared once. I'll prepare it in `beforePasses`, after switching to `TruncatingSingle`, so it uses the same numeric mode as the passes. The envelope then holds a pointer to the renderer's ramp and asks it for the sample's factor via `at(j, hold, release)`. I keep that per-sample call because faults have to stay per sample. The `check()` for a filter fault must still run before any division, and a zero release must still raise its division by zero at that sample, not once during setup.

The edges are the risk. Both fields are cast to `int16_t`, so a hold above 32767 turns negative. `releaseEnd` is their sum cast to `uint16_t`, so with a release of 0 and hold 40000 the division is probably still reached. Ramps like 65000/1 or 100/40000 push the product out of the integer range, and a release can be cut short by the step's end. My test runs these hold and release pairs in both `StartUp` and `TruncatingSingle` and expects at least two "Floating point division by zero" faults.